The batch converter has to read the same settings file and patient file that the window program writes, but the rules for the SYSTEM frame keys (MaxCh, FrameTime, TCType, CalType) and for the PATIENT section exist only inside the window program's settings code, tied to the Windows private-profile calls. A second copy in the converter would drift from the first in keys, defaults or truncation, and the two tools would then disagree about the same files. The window program and the batch converter should read these keys with one set of rules, and the window program's own behaviour should not change.

Right now `LoadFrameSettings` reads MaxCh through `LimitMaxCh`, keeps FrameTime as read, and passes TCType and CalType through `Low16`. All of these go straight through `ReadProfileInt` on the settings path. `LoadPatientSettings` reads the PATIENT keys one by one with first-start defaults: Height 1600, Weight 60000, AgeYear 25, birth date 1950-1-1, ID "000-0001", hospital "Sleep Center", and so on. The age and date fields are narrowed with `Low16`, and the text fields are filled through `ReadProfileText`, which applies the Shift-JIS cutting rules. None of this can be used by the batch converter, because it is written against the private-profile functions and a file path. The converter instead loads files into an `IniFile`.

My plan is to move these rules into the engine, written against the `ProfileReader` interface: one function for the frame keys and one for the patient keys. The converter passes its `IniFile` to them. In the window program I add a small `PrivateProfile` adapter next to the profile helpers, and both loaders here become one-line calls into it. I could copy the key list into the converter, but then the keys, defaults and clamping would live in two places. I could also make the converter call the profile API, but that ties the converter to Windows' file access. The montage pattern loading is already being moved behind the same reader for the same reason, so this follows that pattern. `LoadFileSettings` and all the save functions stay as they are. Only loading is shared.

The details have to come across exactly. That means the same key order, the same defaults, `Low16` on the same fields, the MaxCh limit, and the Japanese default names. The key "Departmemt" is spelled that way in files that already exist, so it has to keep that spelling or stored departments will stop loading. The adapter only holds the path pointer. Each call builds it as a temporary that lives for the whole call, so that is fine. The text reads still have to go through `ReadProfileText`, so the cutting of double-byte characters stays identical. I should also check that nothing else in the window program uses the old bodies in a way that depends on their exact form.

A test should use a fake or in-memory reader. With an empty reader, every field should get its first-start default. An out-of-range MaxCh should be limited. Values wider than 16 bits in TCType or the age fields should be narrowed. The misspelled department key should be read. A long Shift-JIS name should be cut without leaving half a character. Running the same file through `IniFile` and through the private-profile path should produce identical structures.